Some statements bring down the whole server instead of failing on their own. Examples are a column IDENTITY seed or increment beyond 64 bits, a SANDBOX FAULT DELAY or SKIP count too large for its field, and a syntax error beside a very long token. Each should return an ordinary statement error, and the session should keep working afterwards.

The IDENTITY() function in SELECT INTO already reports a seed past 64 bits as an error rather than crashing, and the neighbouring test checks that. The IDENTITY column property and the numeric arguments of SANDBOX FAULT probably take a different path. My guess is that they convert digits with a call that throws on overflow, and nothing catches it, so the process dies. The very long token probably hurts the syntax-error message, which copies or formats the offending text, and that still needs a look. I want every number conversion to check its range and report the same errors SQL Server uses. For IDENTITY seed and increment that is 8115, arithmetic overflow. For the sandbox commands it is 102, a syntax error, because those arguments are part of the grammar. I will not simply wrap the whole statement loop in one catch, because that would hide the real cause and give the wrong error numbers.

The test should cover both the seed and the increment. It should also use a SKIP value that fits in 64 bits but is still too big for the field, so it really tests the field's own limit. It needs a token of about 100,000 characters in two different parse positions. Finally, the test should run CREATE TABLE twice and expect 2714 on the second, which shows the engine still works and the error message still names the table.